When one command hangs inside a single long call of the PDF engine, the watchdog's only response is to stop the whole worker once the stall limit passes. Every other open document is lost with it. The hung command alone should be stopped a bit earlier, so the worker and its other documents survive. Ending the whole worker should stay the fallback for when that narrower stop does not take effect.

Today the watchdog thread runs `check` on each pass. `stallStop` fires when a busy command has been quiet for strictly longer than `stallSeconds`, and that ends the entire worker. Cancel requests only take effect in `RunningCommand::step`, between engine calls, so a command stuck inside one long call never reaches that point. I want a deadline short of the stall limit at which only the running command is interrupted inside the engine. I'm choosing three quarters of `stallSeconds`, which leaves room for the interrupt to land before `stallStop` would fire. The decision goes into a pure `interruptDue` (busy, and quiet strictly longer than `interruptSeconds`) so it can be table-tested next to `stallStop`. The action becomes an optional `interrupt` source that `Sources::engine()` wires to `RunningCommand::interruptIfQuiet`. Keeping it optional leaves injected test sources unaffected. The watchdog calls it after the breach check and only when a `progress` source exists.

Edge cases need care. An infinite stall limit gives an infinite threshold, so no interrupt ever happens. A NaN quiet time compares false on both rules. An idle worker is never interrupted. `interruptIfQuiet` has to recheck quiet time and uninterruptible depth under a lock, because the command may change or make progress in the meantime. The tests should extend the stall table with the 45-second boundary, and a thread test should show that one interrupt at 0.1875 s lets the worker continue with exit status 0.